A thread that calls EnterCriticalSection on a section reserved for another thread can block, if that thread is inside the section right then, in a wait that ignores cancellation. Every other blocked EnterCriticalSection can be cancelled, so this one wait is an inconsistency, and a cancel request can hang on it indefinitely. That wait should honour the caller's own cancellation state. A thread cancelled there must leave the section usable: the remaining waiters and the holder should carry on as they do when an ordinary blocked waiter is cancelled. TryEnterCriticalSection should keep failing instead of waiting.

Today `take_over` calls `settle_reservation` with a `wait` flag. When the section is reserved for another thread whose hold may still be going on (`reservedHeld` is set), a waiting revoker sets `revoked` and runs `fence_every_thread`. It then sleeps on `freeSignal` under `lock` until `reservedHeld` drops. All of that runs with cancellation disabled, because the revoker already owns `locked`. The header comment defends this as happening at most once per section. But a cancel aimed at that thread can still be held up for as long as the reserved thread stays inside. That does not match the rest of the file, where a thread blocked in EnterCriticalSection can be cancelled.

The cause is simple. A plain bool cannot tell `settle_reservation` which state to wait in, and nothing would clean up a revoker that dies while holding `locked`. I will pass the caller's cancellation state instead of the bool. A sentinel, `kNoWait`, will stand for "fail rather than wait", so TryEnterCriticalSection keeps its behaviour. It should not collide with the real `PTHREAD_CANCEL_*` values, which are probably nonnegative. `enter_contended` and the fast path of EnterCriticalSection already hold `caller_state`, so they just pass it down. The lambda given to `with_lock` has to capture by reference now, because it needs `caller_state`.

I could drop `locked` before sleeping and go back to the ordinary waiting loop. That would mean redoing the revocation logic on every wake-up. It is simpler to keep `locked` across the sleep and hand it back only if the thread is cancelled. Inside the loop I set the caller's state just around `Pthread_cond_wait` and disable cancellation again right after, so the rest of `settle_reservation` still runs in the disabled state it expects. A new clean-up handler, `give_up_revoking`, takes the thread off `waiters`, stores 0 into `locked` and signals `freeSignal`. The signal both passes on any wake-up the dead thread absorbed and wakes a thread waiting for `locked`, since the two kinds of waiter share that condition variable.

Edge cases. Under asynchronous cancellation the request can land between re-enabling and the wait, or just after the wait returns. In both places the mutex is held, so the handler always runs with it held, as `forget_waiter` already assumes. I should check that `with_lock` and `with_cancel_cleanup` nest so the mutex is released after the handler, which is probably how `forget_waiter`'s path already works. Leaving `revoked` set after a cancelled revoker is fine. The reserved thread's `reservedHeld` is still visible, so the next thread to take `locked` comes back through `settle_reservation`, exactly as the existing comment describes for successors of a revoking TryEnterCriticalSection. A caller whose cancellation was already disabled simply waits disabled, as before.

The header comment's sentence about revokers waiting with cancellation disabled becomes false. It should now say that a thread waiting for the reserved thread's hold while holding `locked` can be cancelled too, and that its handler gives `locked` back.

The test should put the first queued waiter into exactly this path. To do that it reserves the section for the main thread with an enter/leave pair before the nested hold. It should then cancel that waiter in both deferred and asynchronous modes, and check that the other waiters stay blocked through the non-final leave and each get in after the final one. A revoker that died still holding `locked` would make that last check hang.